The options window cannot exist without the main window. Its constructor takes the whole main form, and it reaches through that form for the scanner, the options and their backup, help, the timers, the owner handle and the scheduled-run wait. So it cannot be built, or tested, on its own. The options page enum also lives in the main window's header, and the options header includes that header in turn. I want the options window to depend only on the shared program state and on the few things it really needs from whatever window opens it. Its behaviour must stay exactly as it is now.

Today TOptionsForm holds a TMainForm reference called Main, and it calls everything through it. Main.Scanner() fills and reads the scheduled-items list. Main.Options() and Main.OptionsBackup() load, save and roll back settings. Main.ShowHelp handles the Help button, and Main.Handle() is both the GWLP_HWNDPARENT owner and the window it centres over. Main.EnableTimer toggles HotKeyTimer and SchedulerTimer around the modal loop, and Main.WaitForScheduledRun and Main.SetOptions run on OK. The header pulls in Unit1.h for all of this, and TOptionsPage lives there too. The main form is meanwhile becoming a thin window that delegates to a TApplication holding the folder, scanner, options, help and RunLock. So the options form should take that object rather than the form.

Some of these calls are plain program state, and some are really about the window that owns the dialog. I plan to split them that way. Scanner, Options, OptionsBackup and ShowHelp go to TApplication. The owner-specific ones go behind a small TOptionsOwner interface in the options header: OwnerHandle, PauseTimers, WaitForScheduledRun and SetOptions. I considered passing the whole TApplication plus an HWND and having the dialog toggle the timers itself. But the timer IDs and the rule "scheduler only if ScheduleWork" belong to the main window. An interface keeps that knowledge out of the dialog, and it gives a test a natural seam to fake. The destructor stays protected and non-virtual, because nothing deletes an owner through this pointer.

The timer pairing needs care. FormShow currently disables HotKeyTimer and SchedulerTimer. FormHide re-enables SchedulerTimer according to Options().ScheduleWork, then re-enables HotKeyTimer. PauseTimers(false) in the main form has to reproduce exactly that: read ScheduleWork at resume time, not cache it from when the pause began. OK saves the settings between those two points, so a just-changed ScheduleWork must take effect when the dialog closes. Order also matters in ok2Click. WaitForScheduledRun must still come before GetOptionsFromGUI and SaveOptions, since a scheduled run may still be reading info.ini. SetOptions is now called through the owner but keeps its place after the save.

The close-without-button path keeps its meaning. When Closing is false, the backup is copied back over the live options, and that now goes through App. The owner is re-enabled before the dialog is destroyed, using the HWND from OwnerHandle() fetched once at the start of ShowModal, as before. The MsgBox and Restart members are leaving TMainForm's public surface. I'll check that nothing in this file used them; the lines here only touch the calls listed above.

Elsewhere, TMainForm must inherit TOptionsOwner and implement OwnerHandle, PauseTimers and the two overrides. It constructs the dialog with FApp and *this. TOptionsPage moves into the options header, and the main header includes it. The results form is getting the same treatment with its own owner interface, so both constructions change together. Whatever else in the project used Main.Scanner() and friends probably needs moving to App() too, and that is worth a search.

A test should build TOptionsForm with a TApplication and a fake owner that records calls. Showing the form should pause the timers once. Cancel should restore the backup and resume. OK should call WaitForScheduledRun before saving, then SetOptions, then resume. The window's owner should be the fake's handle, and the scheduled-items list should reflect the scanner's GetScheduleSolve ticks.